Loading every mesh under a folder depends on a subfolder walk that lives privately in the mesh resources code. Other resource loaders that need to reach nested folders in the data sources cannot reuse it. Subfolder discovery should be a general file-system service, available to any caller.

Today the mesh code's `collect_subfolders` builds its own source list: "base" plus the app metadata's data sources, filtered by `is_data_source_registered`. It walks each one recursively with `std::filesystem`, skips symlinks, keeps only relative paths that pass `is_safe_data_path`, and de-duplicates by hand. None of this is specific to meshes, and it bypasses the file system's own `state.sources`. I'll declare `list_subfolders` in the core file-system header next to `list_files` and `list_file_paths`. It walks the registered sources directly, so it keeps the source order the file system already uses. The mesh `load_all` then calls it instead of `collect_subfolders`.

Because the function is now public, it must handle a null folder (treat it as empty) and refuse an unsafe non-empty folder with a warning. The header comment records the contract: results end in '/', entries already in `folders` are not added again, links are not followed, and packages are skipped because their listings already match nested paths. A test should pin down de-duplication across two sources, source order, the trailing slash, a skipped symlinked folder, and the refusal of a ".." folder.